The main window's shell commands do nothing yet. The View and Help menu items for the referee toggle, default settings, playing rules and About box stay disabled. The rotate buttons don't turn the board either. The window always opens at a fixed 80 % placement and never remembers its size, place or wallpaper between runs. The referee is an empty stub. Wire these commands up, remember and restore the window settings, and offer a way back to the default layout. The game shell should feel complete before the game logic arrives.

Today the constructor ends with applyInitialPlacement. It sizes the window to 80 % of the screen width, moves it slightly inside the work area and resets the view steps. There is no saving on close. createReferee and setRefereeLines are empty, and referee_ is only a QPointer<QWidget>. Commands without handlers stay disabled, so the menus look broken. I'll replace the fixed placement with applyRememberedSettings, call saveSettings from closeEvent after the exit is confirmed, and split the old placement logic into applyDefaultLayout. That is public because restoreDefaultSettings and probably other callers need it.

The command wiring goes in its own source file through connectShellCommands, called right after buildRotateButtons so the actions exist. The rotate buttons get a public animated rotateBoardStep. The old turnBoardStep that set boardRotation directly goes away, and the turn cycle's re-positioning probably has to be re-pointed at the new call; that still needs a look. referee_ becomes QPointer<RefereeWindow> with a referee() accessor. The referee gains showWithOwner, because restored settings may ask for it visible before the main window is shown. Setting an empty handler should remove a handler, so the header comment says so.

OuterSizeKeeper must now give up once anyone else resizes the window or changes its state. Otherwise a remembered maximized state or a user drag would be overridden.

Tests should pin down four things. Every shell command action is enabled after construction. Settings round-trip across a close and reopen. Restoring defaults resets the rotation to the first view. A referee remembered as visible appears only once the owner is shown.